When I type a number into the record table with leading zeros, for example "0008", it is stored exactly as typed. Import and bulk edit write numbers as plain digits. So typing "054" over 54 shows up as a pending change even though nothing changed. Typed numbers should be kept in the same canonical form.

Right now storeEdit refuses text that is not a number or is too large. Anything it accepts goes straight into document->changeFields as cell->text(). That means "0008" is written as "0008", and a value that only differs by leading zeros looks like a real edit. I want to normalise once, after the refusal checks. QString::number(cell->text().toLongLong()) gives canonical digits, and that value is what goes to changeFields. Those checks have already rejected empty text, non-numbers and over-limit values, so the conversion should be well defined here.

The cell should show the same canonical text. When it differs, I rewrite it, holding a QSignalBlocker on the view so the rewrite does not fire the edit handler again. The existing table-edit test row "skill-far-above-seven" types "0008". Its expected stored value becomes "8", while the far-range mark behaviour stays as it is.